A GlassButton that has a symbol but no label comes out wrong. It is sized as if text followed the symbol, so it is wider than it is tall and padded on both sides. Its icon is also placed to leave room for a label that is not there, so it sits off-centre. Icon-only buttons, which the new inbox and draft views probably use, should be round and hold their symbol centred.

Right now sizeHint always returns symbolWidth(m_symbol) plus the label's horizontalAdvance plus 2 * padX for the width, and fm.height() plus 2 * padY for the height. With an empty label the width is just the symbol and the horizontal padding, which is not a square. In paintEvent, the left edge is worked out as the centre minus half of (symbolSide + symbolGap + textWidth). With no text the symbolGap is still counted, so the icon lands off centre. I will first work out the height. When the label is empty and the symbol is not, sizeHint returns a square of that height, and the comment says a symbol alone sits in a circle. Buttons with a label, or with no symbol at all, keep their current sizing.

For painting, an empty label means I draw the symbol centred in r and return early. Doing this beats keeping the shared left calculation and dropping the gap, because nothing text-related has to run. I still need to check that the background shape actually turns round when the size is square. A test should check that a symbol-only button reports a square sizeHint, and that a labelled button keeps its old width.